The windows now come in seven languages, but the tests cannot tell whether a translated label, button, check box or combo-box item is cut off by its control, the window edge or a neighbouring control. They also cannot see what a window paints itself. Tests need to find every control's text that does not show in full, and know what was drawn. That way a too-long translation fails the build's tests instead of reaching users.

Today the test support can only ask whether a given text shows in a given rectangle in a given font and ink (WIN_ShowsText), and which windowing system is in use. That works for one known string at a known spot. It does not scale to checking every control of every dialog in every language. I want three things. The first is a way to walk a window's child controls in creation order, since a later control lies over an earlier one. The second is a single question per control: does its text, or item n of a combo box's list, fit? It should give back the needed width and the available room so a failure message says by how much. The rules differ by control. Buttons, check boxes and sunken labels must fit on one line inside their frame. Combo items must fit the selection field. A static text wraps at words and must fit in the lines its height holds, at least one. In that case need and room are counted in lines, once the words themselves fit. The room stops at the client area's edge and at any later control that overlaps on the right or below the top, and a static text keeps 3 pixels from it.

For text a window paints itself, such as a table, control geometry says nothing. So I expose the drawWatch hook that the drawing code now calls for every text cell, fill and frame. I wrap it as a recorder for one window, which starts fresh on each watch and stops on nullptr, and I convert each QRect and QString into plain edges and a wstring. Tests should pin down an overlapping sibling shrinking the room, a wrapped static text with too few lines, a combo item too wide, and that the drawn items come back oldest first.